When a modal dialog ends in the test window system, the focus does not go back to the window underneath. It stays on the dialog's control, and once the dialog is destroyed nothing in the window below has it. Real Windows behaves differently: the dialog manager returns the focus to the control that last had it in the window that becomes active again. This holds whether the dialog was owned by that window or had no owner. Dialog tests that press a button after a modal box closes need this, or they act on the wrong control. The simulation should match Windows here.

Today `KelvoRunModalLoop` runs the loop, reads the result and re-enables the owner if it was enabled, and then returns. Nothing touches the focus. It is left on whatever control in the dialog last had it, for example the OK button, and `DestroyWindow` then takes that control away. `SetFocus` already remembers, on each top-level window, the child that last took the focus (`lastFocus`), so the information needed to give the focus back is already kept. It is simply never used when a modal loop ends.

I want the loop to restore the focus itself, just before it returns and after the owner is enabled again. I put it there rather than in `DestroyWindow` because Windows gives the focus back on activation, not on destruction, and callers look at the focus between the loop's return and the destroy. The restore should happen only when the focus is nowhere or still inside the dialog, so a dialog that already moved the focus elsewhere is left alone. The target window is the owner if it is live, visible and enabled. Otherwise it is the active window, but never the dialog itself. The remembered control must still be live, a child of that window, visible and enabled before I call `SetFocus`. That way a stale or disabled control is skipped rather than focused.

The test should run both the owned case and the unowned case. It uses an agent whose modal step ends the dialog with `IDOK` and records nothing. It checks that the loop returns `IDOK` and that the focus sits on the second field of the window below. It also checks the messages heard, exactly "kill 1 focus 2" then "set 2", so the button loses the focus to that field and the field hears the gain. Finally, the focus must still be on that field after the dialog is destroyed. The previous user agent is restored at the end.